On first start, a fresh install's settings file holds only [BazaDanych]. Keys that messages tell users to edit, such as Serwer in [Aktualizacja], do not appear in it until the program closes. Every key written at close should be in the file, with its default, from the first start. The user's own values must stay.

Today WczytajUstawienia reads the ini into gKonfiguracja through UstawieniaIni::Wczytaj, and defaults fill whatever the file lacks. The file only gains those keys when UstawieniaIni::Zapisz runs at close. Until then a message can point at a key that isn't in the file. Rewriting the whole file with Zapisz at start would overwrite values the user set by hand. So I want a separate step, ZapiszBrakujace, that reloads the file, adds only the close-time keys it lacks plus the three Nadruk sets, and writes only when something was added. The keys written at once (DataFile, Sprawdz, [ReceptyFiltr]) stay with their own commands.

I call it only when the file was read (wczytany), so an unreadable file stays untouched. A failure becomes a DialogService::warning, not an abort. A test should cover three cases: no file, a file with [BazaDanych] only, and a file with custom values, comments and a foreign section. After the call, missing keys carry defaults and existing values survive. A complete file is not written again, even when the disk is full.